Session edits cannot be taken back today. Adding or removing a segment, clearing the session, loading a new segment list, editing a field, or applying a tempo to the whole timeline all change the segments for good. A slip means retyping the values by hand. Users want undo and redo for these session changes. Typing into one field until the edit is finished should come back as a single step, not one step per keystroke. An edit that changes no input should not leave an empty step in the history. Undone states must show up correctly in the window.

Right now every mutating method of AppState writes straight into `segments`, calls `recalculateTimeline()` and sends a change message. addSegment pushes back and selects the new row. removeSelectedSegment erases and moves the selection. clearAll rebuilds a single segment in place. replaceSession assigns the new list. updateSegment runs the edit lambda on the live segment. applyTempo overwrites tempo, numerator and mode on every segment that counts in the timeline. Nothing keeps the previous state, so there is nothing to undo.

I want a juce::UndoManager in AppState, with every change going through it as an UndoableAction. I'll use two kinds of action. A splice replaces a run of segments at an index with another run, and that covers add, remove, clear and whole-list replacement: add is an empty run replaced at the end, remove is one segment replaced by nothing, replace is everything from 0. An edits action writes new values at listed indices, which covers single-field edits and the multi-segment tempo application. A plain snapshot of the whole vector per step would be simpler. But typing makes many steps, and a splice or an indexed write keeps the history small. Both actions call back into AppState (spliceSegments, writeSegments), which clamp the selection, recalculate and notify. The UI then refreshes the same way it does now. The history should hold only input. I'll clear `resolvedStart` and `resolvedEnd` before storing, since the timeline walk rewrites them anyway. getSizeInUnits gives an approximate byte count, so the manager's limits mean something.

Keystroke grouping needs care. The caller passes an undo group id, one per field, along with the segment index. beginUndoStep starts a new transaction unless the same non-zero group and index are still open. Within that, createCoalescedAction merges successive single-index edits of the same segment into one action, from the first before to the last after. Undo and redo close the open group, so typing after an undo starts a fresh step. Any structural change also begins a new transaction, because it calls beginUndoStep with no group.

Next come the edge cases. If an edit leaves the input unchanged, which I compare field by field with sameInput, I still store the edited segment and refresh, but I record nothing. That keeps commits on focus loss from filling the history. applyTempo likewise records only the segments that really change, and records nothing if none do. A change made while the manager is performing an undo or redo would be dropped unperformed, so in that case performChange just performs it without recording. For removal, the new selection is worked out against the list before the erase, so it is `size - 2` capped. spliceSegments still guarantees at least one segment. replaceSession moves its empty-list fallback before the action, so the action's recorded inserted run is the list that is actually applied.

Outside this file, updateSegment and updateSelectedSegment take an undo group. The main window derives that group from which field editor is sending the edit. After an undo, editors must be rewritten even when focused. The field editors become StepperTextEditor, which handle Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y for their own typing and otherwise leave the key to the window's commands.

Tests should pin these behaviours down. Undo of add, remove, clear and replace restores both the list and the selection, and redo reapplies them. Several edits in one group to one segment undo in one step. The same group on a different segment, or edits after an undo, make separate steps. No-op edits and a no-op applyTempo leave canUndo false. applyTempo undoes across all the affected segments at once.